The program reads .docx input, but not OpenDocument text (.odt) or EPUB books, which are ZIP archives too. Users want to open those directly as input without converting them first. The open-file dialog should offer these formats. A file that has one of these extensions but is not a ZIP archive should be refused with a clear message instead of failing somewhere later. Reading these archives must stay robust: an entry that expands far beyond a sane size should be refused once a limit is passed, not after memory or disk is exhausted.

Today the unzip component offers a single call, UnzipEntryToFile. It opens the archive, finds one named entry, streams it into a caller-built target file and closes everything again. That is enough for docx, which needs one entry. An ODF or EPUB document needs several entries: a manifest, then the content files it names. Some of them are small XML best held in memory. Reopening the archive for each entry through the one-shot call would be wasteful and clumsy.

So I am adding a ZipArchive class that stays open. It has Open, HasEntry, a Read that passes each piece to a callback, and ReadToString built on Read. The libzip handle stays behind a pimpl so the header needs no libzip types. The object is non-copyable and discards the handle in its destructor. Calling Open again discards the handle that is already open. Read counts expanded bytes itself rather than trusting the sizes in the headers, and returns kTooLarge once the count passes maxBytes. If the callback returns false, Read stops with kWriteError and passes the callback's message on. A CRC error still maps to kChecksum. UnzipEntryToFile should probably become a thin wrapper that writes through Read.

Other code must change with it. The dialog filter becomes a shared constant with several description|pattern pairs, so the Qt filter conversion has to join pairs with ";;". SelectFile refuses an epub or ODF file that is not a ZIP archive, and the text-file checks must skip document formats. Tests should pin down kTooLarge on an entry just over the limit, kNoEntry for a missing name, kChecksum on a corrupted entry, and ReadToString keeping partial data on failure.